The error-diffusion coefficient table has no direct test guarding its structure. If an entry is mistyped, it only shows up indirectly through halftone output. I want a test that pins down the table's basic properties so that a corrupted row fails loudly and points to the level at fault.

The halftone tests compare output against a reference that diffuses error using the Coefficients rows. Both sides read the same table, so a bad entry could go unnoticed. The table has properties that a test can check cheaply. It is mirror-symmetric, with level i weighted like 255 − i. Each row's fourth entry is the sum of the first three. The divisor is positive, so the division in diffusion can never be by zero. Level 0 starts 13, 0, 5, 18, which anchors the data to known values.

I loop over all 256 levels instead of sampling a few, and SCOPED_TRACE reports which level breaks. The symmetry check compares all four entries of row i against row 255 − i. I assert only these structural invariants, not the full table, so the test stays readable. I include the one literal row so the test also catches a table that is uniformly wrong but still self-consistent. No production code changes for this.